When the external nconvert tool is not installed, taking a screenshot only leaves a large BMP behind and pops up an "nconvert.exe not found" error. On machines without the converter, the program should produce the same result on its own: a PNG of at most 256 colours next to the screenshot, with the BMP removed. The error should appear only when neither way works.

Today `take()` writes the BMP and then starts nconvert detached with "-quiet", "-D" and the BMP path. If `QProcess::startDetached` fails, the user gets the "nconvert.exe not found" message and the BMP stays. I want a fallback for that failure. I'll start whatever the command's configured converter is (`m_converter`) instead of the hard-coded "nconvert", so a test can point it at a missing binary. If the start fails, I'll do the conversion in-process with Qt. That means reading the BMP with `QImage`, turning it into `Format_Indexed8` with threshold dither to keep it to 256 colours, saving it as PNG, and deleting the BMP the way -D would. Only if that also fails does the old message show. If the BMP can't be read or the PNG can't be saved, I return false and leave the BMP alone.

The output name should probably follow the converter's rule: replace the last extension, or append .png when there is none. A dot-file like ".bmp" counts as having no suffix, and a dot in a folder name must not be mistaken for an extension. `QFileInfo::suffix` handles the folder case, and an explicit check on the file name handles the dot-file. Tests should check several things. With a missing converter: no message, the status reads "converted and saved", the BMP is gone, and the PNG has the right signature, size and a non-empty palette of at most 256 colours. A broken BMP should stay and produce no PNG. The naming cases should each map to the expected path.